The time-of-flight result line on the study tab says only what share of muons "seem" to go up. That share includes down-going muons that the timing spread makes look upward, so it overstates the true share. The line should give the corrected share going up with its error, alongside the apparent share and the part due to the spread alone. When the share cannot be determined, the line should say so and why. The "No speed" wording should also read more clearly.

TofResultWords currently builds one sentence from speedOfLightFraction, speedError, spacingCm, fractionUp and directionEvents, and it adds the note about offsets not being applied. The study now carries more than that. It has fractionUpDeterminable with a reason in fractionUpWhy, fractionUpFromTiming for the share explained by the timing spread alone, and fractionGoingUp with fractionGoingUpError for the corrected share. The tab still shows only the raw fractionUp, which is misleading, because much of it comes from the spread. I'll put the going-up wording into a small helper, GoingUpWords, that the speed sentence uses. That keeps the one-sentence shape and the trailing offsets note as they are. When the share is not determinable, the helper returns "going up not determinable: <why>". Otherwise it gives the corrected share ± its error out of directionEvents, followed by the apparent share and the spread-only share, each as a percentage to one decimal place.

The early return for a missing speed keeps its logic but now reads "Speed not measured: …", which matches the wording the report text uses. The GUI test fixture has to set the new fields, and both expected label strings need updating: the full result sentence and the empty-study "Speed not measured: no events." case. A test should pin the exact sentence, with rounding such as 0.03125 becoming 3.1 and 0.006 becoming 0.6. It probably also wants a case where the share is not determinable while the speed is measured, which still needs a look.